Log line numbers skip when formatting a message throws. Each emitted line carries a running number (0 to 127) that readers use to spot lost lines, but today the number is taken before the caller's message is formatted. If a formatter throws, that number is consumed and never printed, so a gap appears that looks like a dropped line. Numbers should be consumed only by lines that are actually built. Separately, the LOG_DEBUG and LOG_INFO entry points clash with priority macros of the same names from the system syslog header pulled in by the journal sink. The project's macros should win.

Right now Log checks the level and then increments seq before anything else happens. It masks the result with 0x7F and writes the prefix "{0:3d} {1} " into the line buffer. Only after that does it format the caller's format string and arguments into the same buffer. If a user-defined formatter throws partway through, the fetch_add has already run, so the next successful line jumps a number. Since the numbers exist so gaps can be noticed, that false gap is the real bug. The level check already returns before the counter is touched, and it stays in place.

My fix is to format the caller's message first, into its own memory_buffer. Only once that succeeds do I take the number and assemble the final line from the number, the tag and the finished message. I considered catching the exception and rolling the counter back. A fetch_sub can't undo an increment that another thread has already built on, so reordering is the only clean option. The cost is one extra buffer copy. Because the prefix format is now fixed, I can compile it with FMT_COMPILE. I'm also changing LevelTag to return fmt::string_view so it slots into the compiled format without a strlen. The finished message goes in as a string_view argument, not as a format string, so braces inside it aren't interpreted again. The existing comment before the spdlog hand-off already depends on that. I'll give the mask the name kNumberMask and note its 0..127 range.

The macro clash comes from syslog.h, which the journal sink includes and which defines LOG_DEBUG and LOG_INFO as priority numbers. Redefining them without an undef triggers a redefinition warning or error. I'll undef both right before our definitions. The sink is compiled before that point with the numeric values, so it keeps working. Any other code that needs the syslog values after this header probably has to be checked. LOG_WARN doesn't collide.

Tests should cover these cases. A formatter that throws on one call must leave no gap: the numbers of the lines around it stay consecutive. Lines below the threshold must not advance the counter. The numbers must wrap after 127. Arguments containing braces must come out literally. Including the journal sink header together with this one must compile, and LOG_INFO must still route to info.